The Excel buttons on the two navigators in the Reporting Vandrel window do nothing today. They are created, but they stay greyed out permanently and are wired to nothing. One is on the data grid's navigator and the other is on the search details navigator. Users who browse a table's data or a search result need to get it into a spreadsheet. Each button should become enabled when its grid has data and disabled when the grid closes. Clicking it should export that grid's rows to a workbook named after the current table or the search term, and then open the workbook.

Right now DetailTabsController adds an "Excel" custom button to wwDBNavigator2 and SearchController adds "Excel2" to wwDBNavigator1. Both are created with ExcelDisabledImage and disabled, and a comment says the export comes later. Each controller keeps its own local copy of that image constant. The Filter button already toggles in dbsetGridAfterOpen and dbsetGridAfterClose, so Excel should toggle the same way, using enabled and disabled images. For Excel2 I connect afterOpen and afterClose on dbsetSearchDetails to new handlers that do the same thing. The image constants move to a shared header next to the export code, so neither controller defines its own.

The export belongs in one object that both buttons share, BrowserExcelExport. The window owns it through a unique_ptr built with the session and the status panel. It takes a dataset, a worksheet name, and the grid and navigator to freeze while it runs. I keep the click handlers in the window rather than in each controller, because the worksheet names come from widgets the window knows about: fcDetailsLabel for the table and LookupSearchWord for the term. The window also has to check state that crosses both controllers.

There are some guards to add. ExcelClick must bail out if a detail query is running, meaning m_detailTabs->request().isRunning(), because the worker thread owns dbsetGrid then. Both handlers also re-check that the action is enabled and that the dataset is active. A triggered signal can still arrive after a close.

Excel2 has another problem. Walking the dataset for the export leaves the cursor on the first record. The search grid's current row drives fcDetailsLabel and the detail tabs, so leaving it there would silently change which table is shown. I remember recNo before the export and restore it afterwards when the set is still active and the row is positive.

For tests, the existing expectation that Excel is disabled after a grid opens has to flip to enabled. The demo shot should click Excel on the filtered Table Data. It should point HOME at a temporary directory and use a recording process launcher, so the produced workbook is captured without opening anything.